The addon catalog reader handles the file differently from our other tab-separated tables. It treats the very first line as the header, even when that line is a comment. It does not skip comment or blank lines. With CRLF endings, a stray carriage return stays in the last field. The catalog should be read by the same rules as every other table, so that editing it in any style gives the same entries.

Right now read_catalog opens the file with an ifstream and throws away the first physical line as the header. It then splits every later line on tabs and keeps any row with at least five fields. Because of this, a leading "#" comment is taken as the header and the real header becomes a row. A comment row that happens to contain four tabs becomes an entry. A trailing '\r' is left on f[4]. The invariants code already has table_lines and fields, which handle all of this: they skip comments and blank lines, take the first non-comment line as the header, and strip '\r'. But both are private to that file.

I'd rather not copy them. I'll move both into a shared tables.h and call them here, and do the same in catalog_names, which has the same hand-rolled loop. If the file can't be read, I return an empty list as before and ignore the error text. A test should feed a catalog with a leading comment, comment rows in the middle, blank lines and CRLF endings, and check that the same entries come back with clean last fields.